The settings-related dialogs show captions and labels that are wrong in French: accents are missing or mangled, and some wording differs from what users expect. This affects the simple cut-order dialog, the modification options, the dimensions manager and the general options. Because users read these texts on every run, they must match the intended French exactly, including accented letters and deliberate line breaks. The label test suite already checks a few existing texts. It should also cover these dialogs so the wording cannot drift again.

The label test fixture already builds dialogs such as TFImportation against a plateforme and compares visible strings through Texte, for example the list of proposed units in CbxListeUnites. The dialogs that take a Reglages (TSelDebit, TSelMod, TGestDimensions, TFOptions) are not covered. Their captions are probably declared in the dialog sources with missing or garbled accents, for example "Désignation", "différenciées", "à chaque étape", "Paramètres". The fix belongs in those dialog sources, and I still need to open each one to check how its strings are stored and converted to QString.

I am adding one test that builds each dialog from ReglagesDeDepart() and compares its window titles, label texts and button texts to the exact expected UTF-8. This is better than one test per dialog, because a single table of pairs keeps the comparisons together and lets a failure name the offending string. The expected texts keep the embedded "\n" in the two long TSelDebit explanations, so the layout's line breaks become part of the contract. "Epaisseur" stays without an accent, since that is the chosen wording. TGestDimensions exposes LblEpaisseur and BtnAjouter as members rather than pointers, so the test uses member access there. The other dialogs use pointers.

The test file needs headers for the four dialogs, plus QCheckBox, QLabel and QPushButton so that text() resolves on those widget types. The constructors must be usable headlessly from the fixture's plateforme with default settings. If any of them opens a file or shows a message box, that has to be checked. What the test pins down is exact text equality after Texte conversion, so both missing accents and double-encoded accents show up as failures.